When a test (or anything else) sets TZ to a different zone, the row timestamp from CDataBase::MakeTimestamp keeps showing the old zone's local time for the rest of that second, and can keep it for longer. The stamp should follow the zone in force at once, as the system clock does. Otherwise rows are stamped with the wrong local hour.

Today MakeTimestamp caches the local-time conversion per thread. It redoes the conversion only when the second changes or LocalZone::Reads() changes. Reads() only moves when the zone is read again through Refresh. A test that sets TZ directly calls tzset itself, but the cached second and the unchanged read count keep the stale local time. Also, localtime_r does not have to pick up a new TZ without a tzset, so after a change the conversion itself needs a tzset first. I'll have LocalZone keep a generation counter. It bumps both when Refresh reads the zone and when TZ is set through a new Use helper, which tests call through ScopedTimeZone instead of setting TZ by hand. MakeTimestamp compares against that and calls tzset before converting. Reads() stays as it is, because tests count actual reads.

The test sets London, takes the clock offset and the stamp's seconds-of-day, then switches to New York within the same run. It checks that the clock offset drops by at least four hours and that the stamps differ by four to five hours, with a one-second slack for the clock ticking between reads.